Folder rows are going to get a quick pass. Files whose listed size, time and master are unchanged since their content last matched will be trusted without a download until their turn in a verification window comes. Today a cycle's counts cannot tell how many files were actually downloaded and compared by content and how many were only checked. Without that number the schedule can't be observed or tested, and users can't see how much real verification happened.

The cycle's counts come from a shared tally. Threads bump atomic counters such as checked_, different_ and fixed_. Whoever ran the cycle then reads a CycleCounts snapshot through counts(), and reset() zeroes everything before the next cycle. checked counts live copies compared with their master. Once trusted rows are answered statusNormal without a fetch, they still count as checked, so checked no longer means "content compared". I want a separate verified counter, following the existing pattern: a field in CycleCounts, an atomic member, an addVerified() method, inclusion in reset(), and copying in counts(). A simpler shape doesn't fit, because the other counters already establish this one and the lock-free increments from several threads depend on it.

Callers must increment it only where content is really compared. In RowCheck::compare that is after a successful fetch, and in FileCheck::checkMonitoredFile after both fingerprints are taken. A trusted row must not increment it. Tests should pin down three things: the first cycle verifies every file, a second cycle with nothing changed and no time passed verifies zero while checked stays at the full count, and after reset() the counter starts from zero again.